The export filter sources are no longer laid out the way the project's formatting rules expect. In the simple text export, the property table in StaticClassInfo and the "page is too large for a text grid" exception are wrapped by hand in a style the formatter would not produce, and other export filters have the same kind of drift. Running the formatter over these files should change nothing. The sources need to be brought back in line with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In the simple text export, StaticClassInfo builds a static TClassInfo. It names the class, points to TfrxCustomExportFilter as the parent, and lists five fields with their defaults: PageBreaks, Frames, EmptyLines, OEMCodepage and OpenAfterExport. The initializer is laid out with a four-space hanging indent, and the formatter would instead align the arguments after the opening brace. In FinishPage, the exception thrown when columns * rows exceeds kMaxGridCells has its .arg calls broken onto separate lines. Within the column limit, the formatter would break after the opening parenthesis and keep the whole QStringLiteral(...).arg(columns).arg(rows) chain on one line. The cause is only that the code was wrapped by hand instead of by the formatter.

I'm taking the layout the formatter produces rather than adjusting each spot by eye, because the goal is a file the formatter leaves untouched. The same pass reaches the other export filters: the CSV, RTF and dot-matrix sources get the same aligned TClassInfo style, longer lines are rejoined, the case labels in EscapeRTF are split, and include orders are corrected. Everything stays token-for-token the same. Field names, default values, the argument order of the message, the kMaxGridCells check and the grid setup after it are all unchanged.

No new behaviour test is needed. The checks that matter are that the project still compiles, that the existing export tests still pass, and that running the formatter over these files a second time makes no further changes.